The "座標セット" button pastes three points (name, X, Y) from the clipboard, but it only understands the layout in which every line starts with a TAB. Users of the other edition copy lines without that leading TAB, so the name, X and Y land in the wrong boxes. The paste should follow the edition chosen in the settings: "1" means lines without the leading TAB, and "2" or any other value means lines with it. It should still change only the names and coordinates, or say why it cannot. Large or oddly shaped clipboard text must not slow it down or break it.

Today the "座標セット" button (Command1) splits the clipboard text into lines. It takes the first three lines as BP, IP and EP, and reads each line as a leading empty field followed by name, X and Y. The existing test covers only that shape ("\tB\t 1.0\t2\n…"). It checks that the names and coordinates arrive with their leading blanks intact, and that the IP number and the count field stay as they were. If the clipboard has no text, or fewer than three lines, it checks for a "データ無し:" message with a Critical icon.

The need is the other edition. Its export has no leading TAB, so each field sits one place earlier. Read with today's rule, a line like "P1\t10.5\t20.25" gives the name "10.5", X "20.25" and an empty Y. The settings already record which edition the user works with in s.IniStr[5]. I will make the paste read that setting: "1" selects the layout without the leading TAB, and any other value, "2" included, keeps the current layout. Existing users then see no change.

I could instead guess the layout from the text, for example by checking whether a line starts with a TAB. But the setting is what the user chose, and a guess can go wrong on an empty first field or on a copied block that starts oddly. So the setting decides and nothing is guessed. I want the test to pin that down: Denta text with the edition set to "2" must produce the shifted reading, not be quietly corrected.

Several edge cases need defining. Lines may end in CRLF or LF alone. A lone CR does not end a line, so "a\rb\rc\r" counts as too few lines. A missing final line end still counts the last line. A fourth line and anything after it is ignored. An empty first line is still a line and fills the first point with empties, which pushes the real points down. A line with extra trailing fields (31 in total in the wide Stravon case) still yields its first name, X and Y. Leading blanks in a value such as " 0.000" are kept as they are. The reading should only look at the start of the text. Splitting a clipboard of 200000 lines followed by 100000 TABs in full would be wasteful, so the parser should stop once it has three lines and not split the whole string.

The handler behind Command1 has to change to choose its field offset from s.IniStr[5], and to find the three lines without splitting everything. The messages kNoClipboardText and kTooFewLines stay the same. The handling of TAB and line ends typed into the IP number is a separate path, and its test loop should keep passing as it is.

I will rewrite the test as a table of named cases. Each case gives an edition, clipboard text, the expected "name|X|Y" triple for all three points, and the expected message, and the case name is streamed into each failure. Before each click, the test resets DTText(1) to "keep" and DTText(2) and DTText(3) to empty. When the paste is refused, it can then show that none of the names or coordinates changed, and that DTText(4) and TXT1 are left alone in every case. The no-text, two-line and lone-CR cases expect the untouched values and the message. All other cases expect no message at all.